The test suite breaks when several test sources are compiled together into one translation unit, for example in a unity build. The select-list tests and the find-criteria tests each declare a table-row helper with the same name, so they collide. Each test file's helpers should have distinct names so both build together without changing what the tests check.

The select-list test declares a struct called `Case` with `sql`, `labels` and a bool flag, inside an anonymous namespace. It uses it to build a `cases` array that `ReadsTheTopLevelItems` loops over. The find-criteria test also declares a struct `Case` in its own anonymous namespace. An anonymous namespace only keeps names apart between translation units. When both files are merged into one unit, the two definitions redeclare the same name with different members and compilation fails. Renaming the struct to `SelectListCase` here, and to `CriteriaCase` in the criteria test, fixes the clash where it starts.

I could instead wrap each file's helpers in a named namespace of its own. But that adds nesting and qualification just to hold one struct. A descriptive name is simpler and easier to read. Other test files probably still need a check for a generic `Case`, or similar helpers like `labelsOf`, that could clash the same way. Only the type name changes. The rows, the `SelectList` construction and the assertions stay the same, so the tests cover exactly what they did before. The real check is that the test target builds with these sources combined.